The VP8 encoder always runs at one fixed libvpx real-time speed, and callers have no way to choose it. That makes it impossible to trade processor time against picture quality for a camera, or to measure that trade-off. Callers should be able to pick the speed, with a sensible default when they leave it unset.

Today Init sends VP8E_SET_CPUUSED with a hard-coded -6. The negative sign matters: it makes libvpx use a fixed speed instead of one it moves depending on how long frames take, and that sign has to stay. I want a speed setting on Settings that follows the pattern of threads, where 0 leaves the choice to the encoder. A static DefaultSpeed returns 6, which keeps current behaviour for callers that don't set it. Any positive value gets clamped to the range 4 to 16 and then negated. I'm clamping rather than rejecting so that a bad value still gives a working encoder. Negative input is treated like 0.

The benchmark streams, which a session meter's anchor replays, should pin speed 6 so they don't shift if the default changes later. A new benchmark should sweep the speeds at 640x480, 15 fps and 500 kbit/s. It should report processor time per frame, mean Y PSNR of the decoded frames and the bitrate actually reached, so the default can be chosen from the numbers.